The buffer pool is supposed to shrink the process when it trims idle blocks, but for large blocks such as decoded pictures it does not. It hands them back with free(), and glibc keeps them in its arenas. Later blocks of the same size then come from those arenas too, so the resident size stays high after the pool's idle byte count has dropped. Large blocks the pool lets go of should actually leave the process, so that memory falls after a burst of decoding. Small blocks should keep their current behaviour.

Today every block comes from posix_memalign with kAlign and goes back through free(). That happens in the destructor, after TrimLocked has moved the blocks that stayed idle through a whole period into the release vector, and when Give does not keep a block. The pool's own accounting is correct: IdleBytes falls. But glibc raises its mmap threshold once it sees a mapped chunk freed. Blocks of a picture's size then get carved from the arenas and stay resident after free. So the trim does not bring RSS down, and that was the reason for trimming.

One option is to tune malloc globally, with mallopt or malloc_trim. That changes behaviour for the whole process and is glibc-specific in a way that is easy to lose. I would rather have the pool own its large blocks. I plan a new limit, mapFrom. Sizes at or above it are obtained with an anonymous private mmap and returned with munmap. Smaller ones keep using posix_memalign and free. A value of 0 means never map, and the global pool passes 0 when pooling is disabled. mmap returns page-aligned memory, which should satisfy kAlign of 4096 on the page sizes we target. The choice between free and munmap depends only on size, so every path that lets a block go needs the size. I will make the release vector carry (block, size) pairs, taken from the size-class key in TrimLocked and in the destructor. The Give path, both when it trims and when it refuses a block, has to route through the same helper. I still need to check its remaining code for any direct free(). This relies on callers giving back the same total they took, which the size classes already assume. munmap with a wrong length would be wrong.

Blocks above maxBlock are never kept, but they are still mapped when they reach mapFrom, so they must be unmapped on Give. That falls out of the size rule.

For the test, the fixture should set mapFrom between the frame size (8192) and the picture size (327680). I will take three pictures, give them back, and check with msync that their pages are still mapped while the pool holds them. Then I will run steady periods using only frames until IdleBytes equals one frame. After that, msync on each old picture address must fail with ENOMEM. Only small malloc'd frames are taken in between, so those addresses should probably not be remapped. The threaded test also needs the new field in its limits.